Extracting an archive with many nested folders is slow: every folder place is opened by walking from its root again, one element at a time. That happens once while folders are created and again whenever extraction moves to another folder. On deep trees this adds up to many redundant opens and checks. Successive places in folder order share most of their path, so that shared part should not be re-walked. Results must not change: links, missing folders and creation errors are handled as before. Stale temporary files should only be cleared from folders that already existed.

Right now OpenPlace opens place.root, then goes through every element of place.elements. For each one it inspects the entry, follows a trusted link or makes a missing child, and opens the child. It hands the deepest folder back as a unique_ptr. The creation loop calls it once per folder record. The extraction loop calls it again each time record.DirectoryIndex changes. So a folder at depth d costs d inspections and opens every time it is reached, even when the previous place was its parent. Over a deep archive that is roughly quadratic work against the file system, and almost all of it repeats checks that were just done.

Places arrive in the archive's folder order, with a folder's subfolders after it. Consecutive places therefore share a long prefix. I want the reader to keep the chain of open folders for the place opened last, from its root down, together with the elements that led to each one. The next call then compares elements to find the shared prefix, trims the chain to it, and walks only the rest, starting from the folder already open. A folder in the chain was checked when it was opened and is never looked up by path again, so reusing it keeps the same guarantees. The cache is only valid for the same root and the same followTrustedLinks setting. If either differs, I drop everything and reopen the root.

Because the reader now owns the folders, OpenPlace returns a const platform::Folder pointer instead of a unique_ptr. Both callers change to hold a raw pointer. That pointer stays valid only until the next OpenPlace call. In the extraction loop that is fine, because the folder is reopened whenever the directory index changes. In the creation loop I should make sure nothing keeps the pointer across iterations.

Keeping every level open could exhaust descriptors on a pathological path, so I cap the kept chain at 128 elements. A deeper place is walked holding only the root, the parent and the child. The cache is then reset to just that last folder, and openRoot_ is cleared so no later place matches it. Any failure partway through (an unsafe link, a missing folder when create is false, a failed make, or a failed open) leaves the chain half-built. Each of those returns through a helper that clears the cache before returning the code. The link case also gets simpler: OpenTrustedLink yields the child directly, and a null result becomes the unsafe code. The link-vs-failure check after a failed OpenChild stays as it is.

Separately, extraction calls RemoveStaleTemporaries on every folder it opens. A folder this run created cannot hold leftovers from a killed earlier run. I skip the call when takenNames for that directory is non-null, which I believe marks folders made in this run. I need to confirm that mapping in the creation loop before relying on it.

Tests should check that extracting a wide, deep tree produces the same files as before, and ideally that opens per folder no longer grow with depth. They should also cover:
- moving between sibling branches and back up to a shallower place;
- a change of followTrustedLinks between places;
- a path deeper than 128 elements, followed by a shallow one;
- an error in one place not leaving a stale chain that breaks the next;
- an untrusted link still reported as unsafe, and a missing folder still giving missingCode;
- stale temporaries still removed from a pre-existing folder but not looked for in new ones.